The windows' labels, titles and view names ("main", "settings", "update", "Tuffle 设置", and so on) are written out as separate literals in many places: the router, the tray, the permission table, the window-state store and the views. When one changes, the others drift. Each window should be described in one place and every user should read it from there.

Right now chooseView in the router pulls the "view" query parameter out of the address and compares it with the hard-coded strings "settings" and "update". If neither matches, including when there is no parameter at all, it falls back to ViewKind::Pet. Since the window descriptions are moving into a shared config, the router should stop holding its own copy of those names. I'll compare against the "view" parameter parsed from config::kSettingsWindow.address and config::kUpdateWindow.address. That way a window's address stays the single source of which view it shows.

There's one edge case to watch. If a configured address lacked a view parameter, queryParameter would give back nullopt, and an address with no view would then match it. So I return Pet early when the incoming view is absent. The tray, app host, permission table, window-state store and views move over to the same config. Tests should check that the settings and update addresses route to their views, and that a missing or unknown view routes to Pet.